There is no way to change a menu vantgen already wrote without typing it all again. An edit mode should read a menu file back, let the user change entries, and on SAVE write that same file back in place. Today the save step can only ever target KORBELIN.BAS.

ChooseSaveOrReturn(Vantgen&) offers SAVE TO KORBELIN.BAS or RETURN TO MAIN MENU. On SAVE it opens KORBELIN.BAS as file #1, and on return it opens nothing. The file name is fixed, so an edit of menus/MAIN.BAS would write KORBELIN.BAS in the current directory. I want the caller to pass the file name instead. I am giving the function a const std::string& parameter that defaults to kGeneratedFileName, so I include emitters/generated_file.h and <string>. Existing call sites keep their present meaning without a change. The alternative is a second function for the edit path, which would copy the menu logic, and a default argument avoids that.

What probably still needs a look: the implementation has to open the given name where it now opens KORBELIN.BAS, and the edit command has to pass its file through. The on-screen label may still read SAVE TO KORBELIN.BAS, and the e2e edit test waits for that text. That test should pin down two things. The edited file must be rewritten where it came from with only the changed entry different. No KORBELIN.BAS may appear in the session directory.